The level meters on the main window never update. The unit's replies to the input-level, output-level, gate-level and DSP-read queries arrive at the link reply handler, but nothing consumes them. They drop through to the transfer routing as if they were setter acknowledgements. The meter state (the Dante refresh flag and the MIPS flash counter) also lives as loose fields on the main window. The meter replies should drive the meters, short replies should be rejected, and going offline should reset the meter state cleanly.

Right now WMLinkReply handles the identity, preset and lock steps. Any other code falls to the default branch and goes straight to RouteTransferReply; the branch's comment already says the meters "add their replies here." MinimumPayload returns 0 for the level codes, so a truncated level reply would pass the length check unchecked. On the offline side, GoOffline sets FDanteRefreshPending, calls StopMipsFlash and zeroes FMipsFlashCount by hand. The poll toggle FPollOutputLevels sits in the window too.

Rather than grow more meter cases inside WMLinkReply's switch, I give the meters their own role object (MainMeters, reached through a MetersHost), like MainPages and MainUsb. The window can then offer each unmatched reply to FMeters->OnReply and fall back to RouteTransferReply only when the meters decline it. That keeps setter acknowledgements and transfer replies working as before. The minimum sizes for MCS_GET_IN_LEVELS, MCS_GET_OUT_LEVELS, MCS_GATE_LEVELS and MCS_DSP_READ come from constants in the meters' reply header, so the parser and the length check share one definition. GoOffline delegates its meter reset to FMeters->GoOffline, which has to reproduce the old steps. The header loses the loose fields, and CreateMeters is called after CreateControls, probably because the meters need the controls to exist.

A test should cover four things:
- A full-length level reply updates the meters and does not reach transfer routing.
- A reply one byte short is rejected.
- A non-meter acknowledgement still routes as before.
- Going offline restores the Dante refresh and MIPS flash state.